The CAN layer's readiness wait for the axes reaches straight into the axis layer. It reads the axis records and the state machine's settled-status check itself. The same kind of direct reach-in into the axes and devices layers shows up in node configuration, classification and the cycle. The CAN layer should build and run without depending on the axes layer. Without axis support present, the axis readiness wait should have no axes to wait for, and it should still not stall the start sequence.

Right now WarteBisAchsenBereit calls Warten over 0..AnzahlKonfigurierteAchsen(). Its predicate looks at atA[a] and treats an axis as still working when lAntriebstyp is nonzero and AchsStatusIstStabil(lStatus) is false. To do that it includes axes/axis_record.h and axes/state_machine.h, which is the dependency I want gone. The other CAN files already move to a registration style: configuration.cpp gets a registered callback for a configured drive, classification gets one for a recognised drive and an RFID type setter, and the cycle gets registered and built-in modules. So the cleanest fit is for the axis layer to register two plain function pointers here: one returns the count of configured axes, the other returns whether axis a is not yet ready. Both are kept as std::atomic so that registering from another thread is well defined. A std::function or an interface object would break the pattern the neighbouring files use.

If either pointer is null, I pass a count of 0, so Warten loops over nothing and returns without waiting. The lambda captures nichtBereit by value and is only called when the count is positive. I load both pointers once at the start so that a registration made mid-wait cannot mix old and new values. The header has to declare the two typedefs and the registration function. The axis layer probably needs to call the registration at startup, and that still needs checking. A test should pin two things: with nothing registered the wait returns at once, and with stubs registered it waits until the not-ready predicate clears for every axis.